A column title always draws the sort marker that the column's title stores. There is no way for the grid, or an OnGetBtnParams-style handler, to choose a different marker for one paint. The grid is moving to per-cell title painting, where a handler can adjust a title's background, font and sort marker before it is drawn, so the marker shown has to be the one decided for this paint. The persistent title state should stay unchanged, and tests should state which marker they expect to see.

Right now PlaceSortMark and PaintSortMark both read Title->SortMarker() directly. PlaceSortMark returns early with no marker when it is smNoneEh. PaintSortMark picks image 0 for smDownEh and image 1 otherwise. PaintColumnTitleContents passes the title through, so whatever the title stores is what gets painted. That blocks the new title painting path, where the grid raises OnGetBtnParams with a TSortMarkerEh& SortMarker that the handler may change. If drawing keeps reading the title, the handler's choice is ignored. Writing the override back into the title would be wrong too, because it would change sorting state just to paint once.

So I'm making the marker an explicit argument. PlaceSortMark and PaintSortMark each take a TSortMarkerEh Marker, and PaintColumnTitleContents supplies Look.SortMarker from its look struct. PlaceSortMark still needs the title: placement checks Title->SortIndex() against SortedColumns to decide whether to show the index. PaintSortMark no longer needs the title at all, so it drops that parameter. The smNoneEh early return now tests the passed marker, which means a handler can hide a marker the title holds.

The title-contents tests have to fill SortMarker in their look struct. Otherwise it stays at whatever the member's default is, probably smNoneEh, and the marker assertions would fail. The first test passes smDownEh, and the second passes smUpEh to match its title. The tests should still confirm three things: the marker lands at the right edge, no index appears with a single sorted column, and a title too narrow for the marker keeps its caption. A further check worth considering is that a Look marker differing from the title's marker wins.